The elevation-loading tests each build their own synthetic raw tiles by hand. The MOLA tests and the global tile tests repeat the same steps: create a sparse zero-filled file of the right size, seek to a sample's offset, and write a 16-bit word in either big- or little-endian order. The MOLA polar test repeats a variant of this as well. The copies have drifted apart, and none of them reports a failed write. I want one shared way for tests to poke a sample into a tile file, so that fixtures stay consistent and a failed write shows up as a test failure.

Right now the MOLA fixture's put creates the tile file if it is missing and resizes it to MolaTileBytes(set). It then works out the column and south-counted row with lround, flips the row because storage runs top-down, opens an fstream, seeks to the sample index times two and writes the high byte then the low byte. PolarWindowIsReadBottomUpInMetres creates its 10240 by 10240 image up front and pokes big-endian words through a lambda. The global tile fixture does the same work again, choosing big-endian only for Gtopo30. None of these paths checks the stream state afterwards.

I'll use a single putSample in the shared test support, declared in the header that already holds helpers such as sharedData. It takes the file, the size to create it at when absent, an index counted in samples, an int16 value and a byte-order flag. It also checks out.good() once the write is done. The callers then only compute the index, (rows - 1 - southRow) * columns + column. Passing the size each time, instead of making callers create the file first, keeps the helper lazy, so repeated pokes into the same tile don't truncate it. The polar test switches to this lazy creation too.

Some care is needed with types. lround returns long, so I keep column and southRow as long. I cast the row product to uint64_t before multiplying by columns, so the 10240² case cannot overflow int. The polar lambda takes uint16 samples like 32000 and 32400, which stay within int16's range. I cast them to int16 and the helper casts back to uint16, so the bytes come out unchanged. The header needs <cstdint>. The existing assertions already pin the byte order and the bottom-up row flip, so any mistake in the index maths will show up there.